When the agent's standard error goes to a pipe that nobody reads, shutting down the relay that forwards a child's output hangs. Finishing waits until every buffered byte has been written, and once the destination pipe fills up it never returns, so the agent is stuck as well. Finishing should return promptly even when the destination is not being drained. Output the destination cannot take can be dropped. What does get through must be the start of the output, in order and not interleaved with anything else. A hung agent is far worse than losing the end of a diagnostic stream.

As I understand it, the relay reads from the child's output pipe and writes everything it reads to the destination descriptor. Its finish step drains whatever is still in the source and waits until the destination has taken all of it. That works while someone reads our standard error. If nobody does, the destination pipe fills, the write blocks, and finish() blocks with it. The agent's shutdown path probably calls finish(), so the whole process stalls on a consumer that will never come.

I want finish() to have a bound. Once the destination stops accepting data, the relay should stop trying and discard the rest. One alternative is to keep the blocking writes and put a timeout around the thread doing them. That still leaves a thread wedged in write() and a half-written chunk. Writing without blocking and giving up when the destination is full avoids both. It also keeps the delivered bytes a clean prefix: the relay never resumes partway through a later chunk or skips bytes in the middle. That prefix property matters. A truncated log that starts correctly is usable. A log with holes in it is misleading.

The edge cases are a destination that accepts some data and then stalls, and a source that still has plenty buffered when finish() is called. The test covers both. It enlarges the source pipe with F_SETPIPE_SZ to 1 << 20 and writes 512 KiB of 'x' into it without blocking. It asserts that more than 65536 bytes were accepted, so the source really holds more than a default-sized destination pipe can absorb. It then builds the relay over that source and an undrained destination, and calls finish() on a separate thread.

The test must pin down three things. First, finish() returns within the 30000 ms WaitUntil window. Second, the destination received some output but not all of it. Third, everything received is 'x'. The test must also not hang if finish() still blocks. So while finished is false, it drains the destination without blocking, which lets an unbounded relay complete. It joins the thread, and only then asserts on the return flag and reads the rest. The test file needs the relay and ScopedFd headers, plus fcntl, unistd, atomic and thread. The relay itself probably needs its write path and finish() reworked to match.